The web view has a separate private helper that decides who is shown as asking a script dialog. Its name reads like a harmless query, yet it consumes the page's pending report of the dialog's opener, so a second call would lose it. That choice belongs right where the script dialog is run, with behaviour left exactly as it is today.

Today GtkWebView::dialogAsker() takes the opener the page channel reported through m_pageChannel.takeDialogOpener(). If there is none, it falls back to the app's own asker when onlyAppContent() holds, and to DialogAsker::Kind::OtherSite otherwise. It appears to be called only from the script-dialog signal handler in connectClientSignals(), which passes the result to GtkPageDialogs::runScriptDialog. Because the opener is "taken", probably cleared on read, a getter-style member invites a later caller to eat the page's word before the dialog runs. So I am moving the expression into the handler as a local, asker, built through self, and I am carrying over its comment. Keeping the member and renaming it would still leave a second entry point into that consuming call.

The private declaration and its comment in the class header also go. The build will flag any caller I have missed. Nothing should change in behaviour. A test should pin three cases: a reported opener is used as is; with no opener (the leave-page question) and only app content, the default asker is used; with no opener and another site's document present, the asker is OtherSite. It should also check that an opener reported for one dialog is not reused for the next.